The FAT volume's directory cache is capped only by how many directories it holds, not by how much memory they take. An image made of a few very large directories can therefore make the cache hold a lot of memory during a walk. The cache should be bounded by the total size of the directory data it keeps, so that memory use stays predictable whatever the image contains.

Today LoadDirectory reads every run of a directory into d->bytes. Before inserting the directory into dirs_, it clears the whole map once the entry count reaches kMaxCachedDirs. That bounds the number of directories but not their size, and a directory's bytes grow with its cluster chain. Many large directories can each stay cached until the count limit is hit. The count is the wrong measure, so I'll track the total byte size in a cachedBytes_ member instead. When adding the new directory would push that total past kMaxCachedBytes, I clear the map and reset the counter. Then I add the new directory's size. I'm keeping the same clear-everything eviction rather than building an LRU, since a walk rarely revisits and clearing is simple.

The counter must stay in step with the map everywhere. Load() clears dirs_, so it resets cachedBytes_ too. GrowDirectory erases an entry, so it must subtract that entry's size, clamped so the counter cannot underflow. A single directory larger than the limit still gets cached after a clear, so the total can briefly exceed the cap for one entry. Any other place that erases from dirs_ probably needs a look. A test should load directories until their total size crosses the limit and check that the total stays tracked. It should also check that growing a directory lowers the total by that directory's size.